Allocating the water grid can fail for large or invalid sizes, and today nothing reports that, so callers carry on with a broken grid. Allocation should fail cleanly, leave the grid empty and tell the caller. The threaded grid stages should also avoid wasted per-step work.

At the moment AllocateGrid returns void. A caller has no way to learn that the requested sizes could not be allocated, and later stages would probably run over a grid that is only partly set up. I'm making it return bool, false when allocation fails and the grid is left empty. Every caller, Init probably among them, still needs a look so it checks the result. The grid stages also run on worker threads, with the count set by iThreads, where 0 means all cores. So the object needs a handle to a pool. I'm forward-declaring CGridWorkers and holding a pointer to it that starts as nullptr. The pool is made on first use and freed in Release, which means Release has to tolerate a pool that was never created.

Pressure handling has a redundancy. Something has to zero every cell's pressure, walls included, and the pipe stage may already have done that during the current step. ClearPressure will skip the work when bPressureCleared is set, and Step has to reset that flag at the start of each step. Tests should check three things: AllocateGrid returns false and leaves an empty grid for sizes that can't be allocated, results are the same for any iThreads value, and pressure is zero everywhere whether or not the pipe stage ran.